Building fancy animation settings read from game parameters are not checked well enough. A value such as "nan" or "inf" for MaxPercent or MinAnimationTime, or an absurdly large MaxPercent like 1e30, should not break animation scheduling. Unreadable values should fall back to the normal defaults. A huge percentage should just mean "no percentage limit", with MaxCount still applying.

As I read it, the office probably takes FancyMaxPercent and MinAnimationTime straight from the parsed float without checking that they are finite. A NaN makes every ordered comparison false, so the limit either never triggers or always blocks. An infinite minimum animation time means an animation never ends. A MaxPercent of 1e30 multiplied by the building count and turned into an integer count could overflow and yield garbage. Guarding each place these settings are used would scatter the same checks around the code. So I prefer to clean the values once, when the parameters are read. Non-finite values keep the defaults, and a finite but huge percentage gets bounded so any count derived from it stays sane.

The test should cover both kinds of input. With "nan" and "inf", GetSettings() should still report 0.25 and 6.0, which I take to be the defaults. With MaxPercent at 1e30 and MaxCount at 100, three finished cottages should all be animating after 300 frames of 0.1 seconds. That shows the huge percentage does not stop animations from starting.